The open and save panels always start wherever the system panel chooses. They ignore the folder of the image being worked on and the folder the user picked last time, so the user keeps browsing back to the same place. A name typed without an extension in a save panel is written as-is, for example a bare "drawing" instead of "drawing.svg". A write failure also shows in the flash message exactly like a success notice.

Wanted: panels that start in a sensible folder, saved files that always carry the format's extension, and error flashes that look different from ordinary news.

Right now AppModel calls panels_->chooseFileToOpen with only a title and filters, and chooseSaveLocation with a title, a suggested name and filters. No folder is passed, so the panel starts wherever Qt decides. The chosen path is used as returned. In saveExport the filter list is empty, so nothing stops a name without an extension. saveSVGPushPanel reports a write error through flash(), the same call used for "copied" or "saved", and AppModel keeps no record of which kind the message is. The view therefore has no way to colour it differently.

For the folder, I want a single rule that both panels share. I'll add a private panelFolder(). It returns the parent of vectorizer_->sourcePath() when an image has a source path. Otherwise it returns lastPanelFolder_, a new member set whenever a panel returns a file. Otherwise it returns the parent of recentURLs_.front(). If none of these exist it returns an empty path, and empty means the panel chooses for itself. The FilePanels interface gains a folder parameter on both methods. I considered having QtFilePanels remember the last folder itself, but the model already knows the source image and the recent list. Keeping the choice in AppModel also lets the fake panels in tests record the folder they were given.

For the extension, the same folder-then-save steps repeat in saveSVGPushPanel and saveExport, so I'll route both through a private chooseSaveLocation helper. It passes an extension on to the panel as defaultSuffix, so the Qt dialog can add it before its own overwrite check. Because a panel implementation might not honour the suffix, the helper also appends "." plus the extension when the returned path has a filename but no extension. The has_filename check keeps a bare directory from getting a dot suffix. The helper also records lastPanelFolder_, and openImagePanel does the same after a successful pick. The helper takes std::string_view for the extension, which fits fileExtension(exportFormat_), and a QStringList for filters. This header therefore needs <string_view> and <QStringList>.

For errors, I'll add a FlashKind enum with info and error, and give flash() a kind parameter that defaults to info. That way the existing callers don't change, and only the write-error paths pass error. flashKind_ sits next to flashMessage_ and is exposed through flashKind(). After the message clears, the getter still reports the last kind, which is harmless because nothing is shown then. The view has to read the kind to pick the colour. The Qt implementation of FilePanels and the test fake both need their signatures updated.

Tests, using the fake panels that record folder and defaultSuffix, should cover these cases. With a loaded source image, the folder is that image's parent. With no image, the last chosen folder wins over the recent list. With neither, the folder is empty. A save that returns "name" with no extension is written to "name.svg", or to the export format's extension. A failed write sets flashKind() to error, and a later normal flash sets it back to info.